In the storage code for VERI*FACTU records, the mapping between database columns and the fields of the software description and of a breakdown line is written out twice: once when binding a record for insertion and once when rebuilding it from a row. The two lists must agree column by column, and nothing keeps them in step. A field added to one side and forgotten on the other would be written but never read back, or the reverse. I want each such column and its field declared once, so that saving and loading cannot drift apart. The tail shared by an alta and an anulación should likewise be filled in one place.

Today EnlazarComun binds the software-description fields column by column. Six go through Enlazador::Texto: sistema_nombre_razon, sistema_nif, sistema_nombre, sistema_id, sistema_version and sistema_instalacion. Three go through SiNo: sistema_solo_verifactu, sistema_multiples_ot and sistema_varios_ot. EnlazarCampos binds the eight breakdown columns the same way, from clave_regimen through cuota_recargo. FacturacionDeFila repeats every one of these names in the other direction, calling CampoDe or MarcaDe for each. Then, in both the alta branch and the anulación branch, it assigns anterior, sistema, fechaHoraHuso and huella line by line.

The trouble is that each column name and its member live in two separate places with no link between them. Any new field, or any rename, has to be made in both. A slip on either side only shows up when a stored record is read back and has quietly lost a value.

My plan is to state each mapping once, as a table of column name plus pointer to member, and to have both the binding and the reading loop over that same table. That needs a small template pairing a name with a member of type M on struct T. I want three tables. The six SistemaInformatico strings use Texto and CampoDe, and the three booleans use SiNo and MarcaDe, so strings and booleans need separate tables. The eight LineaDesglose strings make the third. The marker columns go through SiNo and come back through MarcaDe. As long as those two helpers remain each other's inverse, splitting the tables by type keeps the pairing correct.

I am not making one table with a variant or a type tag per entry, because that would need a dispatch at every use for no real gain. I am also leaving the anterior_* columns, the destinatario columns and the totals as explicit calls. The anterior_* and destinatario columns involve optionals or nested structs and do not map cleanly onto a single member pointer.

The shared tail of an alta and an anulación becomes a generic lambda in FacturacionDeFila that takes the record by auto&. Both record types carry anterior, sistema, fechaHoraHuso and huella under the same names, so one body serves both, and each branch calls it just before assigning r.registro. The order within the function does not shift: the tail is still assigned after cuotaTotal and importeTotal. Nothing in these assignments depends on that order, so the result should be identical.

Order also matters in the binding loops, but only to the extent that Enlazador binds by position. If it binds by placeholder name, the iteration order is irrelevant. If it binds positionally, the table order must match the SQL. The tables keep the old order exactly, so either way the behaviour is preserved, though I still want to confirm how Enlazador binds.

A round-trip test should pin this down. It should store an alta with every system field, marker and breakdown field set to a distinct value, store an anulación with sin_registro_previo set, load both, and compare them field by field. It should include false markers and empty strings such as an exención-only line, so that a column dropped on one side cannot pass by accident.